The scan commands are awkward to use from scripts and shells. Run into a log or a pipe, they still write every step and status line to stderr, which clutters output that a script then has to filter. On a terminal there is no way to silence them. "add" reports nothing when it succeeds, while "update" and "remove" print a summary. Folder arguments written as "~/…" are not taken as the home directory when the shell leaves them unexpanded. The wanted behaviour: steps appear only on an interactive terminal, and `--quiet` silences them there too. Every scan command ends with the same one-line summary on stdout. Folders given with "~" resolve to the home directory.

Today `StderrObserver` takes one flag, `terminal`. It uses that flag only for the progress line of step 2, which it redraws in place. `Show` prints every new step and status text on its own line whether or not stderr is a terminal. So a log file or a pipe collects "Done!..." and the step names as well as whatever the command really reports. `RunScanCommand` builds the observer from `StderrIsTerminal()` alone and never sees the invocation, so it cannot honour a quiet option.

The smallest fix is to make the existing flag mean "draw anything at all". In `Show` I return early when `terminal_` is false, as I already do for cleared text. I still record the text as shown, so the de-duplication keeps working. When I construct the observer I pass `StderrIsTerminal() && !invocation.options.contains("--quiet")`. I could add a separate quiet member and check it beside `terminal_` in every method. But quiet and non-terminal now want the same result, which is nothing drawn. The progress line is already gated on `terminal_`, so a single boolean covers both cases without adding branches. The class comment needs rewriting to say that nothing is drawn off a terminal or under quiet, and that the summary and the failures are what a script should rely on.

To get there, `RunScanCommand` has to take the `Invocation` as its first argument, and all three callers pass it. Failure messages still go through the `catch` that prints "veskara-cli: …" to stderr. Quiet does not touch that, which is right: a script needs the reason when the exit status is a failure. I should check that `--quiet` is registered as an accepted option for add, update and remove in the option parsing, because probably only the options listed there reach `invocation.options`.

For the summary, update and remove each build the `SummaryLine(scan.Summary())` printf by hand, and add's report lambda simply returns `kDone`. I pull the shared printing into one helper that prints the line on stdout and returns `kDone`. Add and update pass it directly. Remove still checks first for nothing having been found, which keeps `kNothingFound` and its message, and then calls the helper. Now that add prints a summary, its counts need to be honest. Elsewhere a re-read document that still cannot be read stops counting as updated and counts only as unread. That keeps "updated" from claiming work that did not happen.

For "~", the operands of update and remove pass through `NamedFolders`, and add's folder passes through `FolderToScan`. Both call `AbsolutePath` against the current directory. I expand the home prefix first in both, using the `Env`, and only then make the path absolute. That way a quoted "~/docs" becomes the home path rather than "<cwd>/~/docs". Using the `Env` rather than reading the environment directly keeps this testable. I need to look at how the expansion treats a bare "~", a "~user" form and a home that is not set. A path that merely contains "~" further in should stay as it is.

Tests should pin down several things. Add prints one summary line on stdout. With stderr not a terminal, a successful scan writes nothing to stderr. On a terminal, `--quiet` suppresses steps and status while a failure message still appears. Update and remove print the same summary as before. "~/x" given to add, update and remove resolves under the `Env`'s home. A document that is re-read and still unreadable shows up as unread and not as updated.